When only a little of the picture changes, such as a blinking cursor flipping one cell, the window still draws the whole frame and swaps buffers. At full-screen sizes that is a lot of work, and it keeps the drawing thread busy while nothing much is happening. Small changes should cost roughly what they change, wherever the GLX allows it, in every presentation. The picture must look exactly as it does now. Where partial updates are not available, the whole-frame path must keep working. A resize in progress must never bring the process down.

Today redraw takes the newest picture, and uploadPicture compares it row by row with a pixel copy of what the texture holds. It sends only the band of full-width rows that differs. Then drawPicture sets the viewport and projection, clears, picks the filter, draws the whole textured quad, and glutSwapBuffers shows it. The upload is already trimmed. But every blink still redraws every window pixel and swaps, and at a stretched full-screen size that cost barely depends on how small the change was. I want a way to measure this, so I am giving the end-to-end helper a per-thread cpuSeconds and not only the process total.

The fix is to show a change without a swap. GLX_MESA_copy_sub_buffer copies a rectangle of the back buffer to the window. So when the GLX lists that extension, I draw only the affected window rectangle with a scissor and copy that rectangle alone. A swap leaves the back buffer undefined, so the first change after a swap has to redraw the back buffer whole, and only then can partial draws follow. That copy must also never reach outside the buffer. That is an X error that ends the process, and GL reads the window's size itself as it draws. I therefore read the geometry before and after the whole draw. If either read differs from the size I expect, I give up and swap whole instead. Anything that needs a whole redraw still swaps: a size change, a pending presentation, a redraw request, or the pause path.

For the unscaled in-window presentation I can skip GL entirely and put the changed area into the window with XPutImage. That works only for a TrueColor visual, where I can build the pixel value of each of the 16 colours from the channel masks. I write 32-bit pixels directly when the image's layout matches the host's byte order, and fall back to XPutPixel otherwise. This relies on Mesa's copy waiting for the earlier swap to finish. For that reason I only put images after the first copy since a swap, so that a late swap cannot paint over them. I flush right away so the change appears now.

Mapping a picture area to window pixels needs care. I widen it by one picture pixel on each side, because smoothing blends in neighbours and scaling rounds. I round the far edge up and clamp the result to the window, since an unscaled picture can stick out of a window that is not yet back to 640x400. Scissor and copy take y from the bottom, so both flip it. The placement code that drawPicture had inline moves into its own helper, so the quad and the area mapping agree.

The texture must follow what is drawn, not what arrives. Otherwise the direct X path would let it fall behind. So I update it lazily, only just before GL draws, and upload only the rectangle that differs rather than full-width rows. The new staging loop fills exactly x0..x1 by y0..y1. The comparison now works on the picture's content record and a changed area of cells. I take that from the picture side, probably as PictureContent, changedArea and shownPicture, and I still need to check their exact meaning. Because nothing else binds textures, I enable and bind the texture once in setupDrawing and set the unpack alignment there too. The first picture always counts as wholly changed.

A test should run the app with a blinking cursor in each presentation. It should check that the drawing thread's CPU time over a stretch stays small, using the new thread variant of cpuSeconds. It should also check that the screen contents still match after blinks, resizes and presentation switches, and that the process survives resizing while changes keep arriving.